On desktops whose tray speaks the StatusNotifierItem protocol over the session bus (KDE Plasma, GNOME with the AppIndicator extension and similar), the status item only shows up through an XEmbed tray, or not at all. The item, its look and its menu should appear natively in such a tray. XEmbed should stay the fallback where no such tray exists, and the item should move over if one appears later.

Today show() calls useXEmbed(true) without condition. The item is therefore always a QSystemTrayIcon docked into an XEmbed tray, and the QMenu popup opens beside it. setLook and setMenu only feed that path: look_ and model_ are stored, and the xembed_ icon is updated if it exists. Modern trays that only speak StatusNotifierItem either show nothing or rely on a compatibility shim. I want a StatusNotifierItem member on the session bus that gets every look and menu update, so setMenu has to copy the menu into model_ before moving it on.

For popups, the member gets a callback that opens the menu at the clicked point as a 1×1 rect through popUp. show() starts the item with a callback and calls useXEmbed(!registered), so XEmbed is made only when registration fails and is torn down when a watcher appears. I can't simply let Qt's own tray icon do the job. Constructed while a StatusNotifierItem watcher is on the bus, it would export a second item there, which is why xembed_ must not exist in that case. Tests should pin down three things: falling back when no watcher is present, switching when one appears later, and menu and look updates reaching both paths.